A server holding many FastCGI connections open uses far more memory than the data it is actually holding. Each connection's input buffer grows by a full read limit on every read and never gives that room back. The output buffer keeps whatever capacity its largest response needed, even after everything is sent. An idle connection therefore costs as much as its busiest moment. Memory per kept connection should track the bytes it holds now, not the most it ever held, so that idle and keep-alive connections stay cheap.

Today `read_socket` drops the handled prefix of `input_`, then resizes `input_` to old size plus `limit` and reads straight into it. It shrinks the size back to what arrived, but the capacity stays. Every connection that has ever read therefore carries at least `limit` bytes of room. After the last response is sent, `write_output` calls `output_.clear()`, which also keeps capacity. Across many idle connections this adds up, and it is driven by peaks, not by current content.

For input, I read into a single function-static `scratch` string sized to `limit` and append to `input_` only the `n` bytes that arrived. The handled prefix is erased at that point, so the connection's buffer grows by real data only. I move the erase below the EAGAIN, EOF and error returns, so those paths leave `input_` untouched. The return values stay as they are: -1, 0 or `n`. The shared scratch is not reentrant. That fits a single event loop reading one socket at a time, but the header comment has to say so. Only one `limit`-sized buffer remains, however many connections there are.

Reading small is not enough, because a big request still leaves a big `input_`. When `handle_next_record` reports `need_more` and every byte has been handled, I release the buffer. Output gets the same treatment once it is fully written. Release means clear when capacity is at or under a small threshold and swap with an empty string above it. Small buffers then stay reusable without reallocating, and large ones are freed. A partly received record must never be released, so the input release checks `input_used_ < input_.size()` first. Tests should check that a partial record survives across reads, and that after a large request and response both buffers drop back to small capacity. They should also check that an EAGAIN read leaves unhandled input intact.